A profiler that meets many columns gives every column of the bound map its own memory of known items for batches, and each memory can grow to 64 KB. With hundreds or thousands of columns, that memory use has no ceiling. Batch memories per bound map should be capped so the total stays bounded. Columns that already have a memory should keep using it, and the count should start over when a new map is bound.

Today observe_batch takes each column's BatchKnownItems from batch_known_items(id) and calls start_batch on it, so every column can hold a memory of up to 2^13 slots (64 KB). Nothing limits how many columns do this. I'll move the ask into ColumnIndex behind a single call that takes the id, record and count and returns a pointer or null. A per-memory flag tracks whether that memory is counted, and an index-wide counter allows at most 256 of them, about 16 MB. A column that is already counted is always asked again, even at the cap. A memory that start_batch declines is not counted. unbind resets the counter along with the memories.

I prefer keeping the cap in the index over a per-batch width test alone, because the index is the only place that sees the columns across all batches. A wide batch of more than kLastWideColumns should also skip the memories entirely, which means that constant must become public on ColumnBatch. The sketch's recent-item memory shrinks too, so its comments need updating. The test should intern 300 columns and check that exactly 256 are asked. It should confirm the first column is still asked and the last is not, then repeat after unbind to show the count restarts.